If the system clock jumps backwards, for example by an hour, the project player holds the next note-on of a key that was recently released until the clock catches up with that key's last note-off. That note goes silent for the length of the jump. After a clock step, the next note should play on time.

The player keeps the last note-off time of each key so that a following note-on on the same key is never sent before it. The neighbouring test, AfterALongPeriodTheNextNoteOfAKeyWaitsForTheNoteOffBef…, depends on that ordering. The stored time is an absolute clock value, though. When `clock.now` moves back by 3'600'000 ms, a later note-on is compared against a note-off that now sits an hour in the future, so it stays held. The fix I want is to cap how far a stored note-off can push a note-on forward to what one period covers. I don't want to drop the ordering rule, and I don't want to reset the per-key state on every jump. A cap stays correct within a normal period and cannot stall after a step.

The new test loads two notes on key 60. It runs two periods and expects two events, then steps the clock back an hour and runs one more period. It pins that the second note-on appears in that period at the expected offset `at(afterStep, 200 - 2 * ticks_per_period)`, not an hour later. The existing wait-for-note-off test must still pass.